The resize command reads --width and --height differently from how the rest of the program reads whole numbers. Its check takes only plain decimal digits with an optional leading '+', so a size written in another form the shared integer reader understands is refused here. Its error text also differs from other commands. Resize should read W and H with that shared reader, report a bad size the same way other size-taking commands do, and exit with status 2 when a number is invalid. Its help should explain how numbers may be written, so the command behaves like its siblings.

Today resize binds --width and --height straight to ints and attaches a validator built by WholeNumberFrom(1, ...). That validator strips one leading '+', runs std::from_chars in base 10, and accepts the text only if every character is consumed and the value is at least 1. Otherwise it returns "W and H must be whole numbers from 1 (2 with a kernel), not X". It does no base handling and skips no leading spaces. The project's integer reader is now range-aware (IntegerValueIn over a lowest/highest pair), knows digits in more than one base and skips leading spaces. So the two readers disagree about what counts as a number, and a user sees different rules in different commands.

I want resize to keep W and H as raw text while parsing and interpret them when the command runs. That way every size goes through the shared reader and the shared invalid-size report, with kInvalidSizesMessage and each option paired with its text. I could write a new CLI11 validator that wraps the shared reader, but a per-option validator reports one value at a time and words its own message. A check at callback time can look at width and height together and speak the same way thumbs will. After the check passes, PositiveIntegerValue fills width and height. Dereferencing that optional is only sound if CheckSizes throws for any text that PositiveIntegerValue would reject, so the two must agree on what is valid, and I want to confirm they do. With no callers left, WholeNumberFrom and its charconv includes can leave arguments, and this file includes integer_text, number_options and run_options instead.

The help footer gains kNumbersHelp between the orientation note and the exit-status paragraph. The exit-status paragraph now says that 2 also covers an invalid number. The leading newline on that paragraph needs care so the sections do not run together. The footer becomes a std::string concatenation, so the first literal must be joined through std::string.

Edge cases include zero and negative sizes, an empty string, leading spaces, a bare sign, values past the int range, and both options bad at once. The old message mentioned a minimum of 2 with a kernel but only enforced 1. I am leaving that rule to wherever the kernel check already lives, and it still needs a look. Tests should pin down that an alternative accepted number form works, that 0, -3, "" and an oversized value each exit 2 with the shared message, that both bad sizes are reported, and that valid sizes still produce the same result.